The HID discovery, HID report and USB update tests don't follow the project's formatting style. Several statements run well past the column limit: long EXPECT_EQ expectations, a busy-wait loop, and an entry in the UsbUpdate fault matrix. In the helpers that rebuild the simulated device, the line that creates the HidBootSim sits at the wrong indentation for its block. Other source and test files are being brought into the same style, so this file should match. The goal is a consistently formatted file that reads cleanly. Test behaviour and expectations must stay exactly as they are.

The tests in this file behave correctly. The problem is only how they look. In the HidDiscovery fixture's find() helper and the UsbUpdate fixture's run() helper, the assignment that creates the HidBootSim starts two columns to the left of the surrounding statements, even though it is inside the function body. That makes it look as if it sits outside the block. Several lines also run well past 100 columns. These are the Shown expectations for "Couldn't get handle for HID devices" and "Couldn't get HID attributes", the two-string texts() expectation after a failed data report, the while loop that waits for hidAckReceived, and the "data report not written" row of FaultMatrix.

The cause is plain drift. The same kind of reflow is going into the other test files and the console window source at the same time: long initialiser rows are split one element per line, case labels get their return on a separate line, and long expressions break after the assignment. So the fix here is to apply that one style, not to make up a local layout. Aligning things by hand would drift again the next time someone edits the file. Running the formatter over the whole file keeps it consistent with its siblings, and it stays that way on later runs.

Semantics must not change, so I am careful about a few spots. The vector literals inside EXPECT_EQ stay wrapped in parentheses, because the commas in them would otherwise split the macro arguments. The formatter only breaks around those parentheses; it does not remove them. String literals like "Send error= 32 len=1998" and "Couldn't send data  !" must keep their exact text, double space included, because they are compared against what the code under test produces. Breaks happen only between tokens, never inside a literal. The busy-wait loop has no braces, so its body moves to the next line as a single indented statement. It stays the loop body and the condition is untouched.

In the fault matrix, the long row ends up with its name, its HidFaults designated initialiser and its expected texts each on their own line. The shorter rows around it still fit within the limit and stay on one line. That mix is what the formatter produces for a braced list once one element no longer fits, and it matches how the FlashCli failure table is being laid out. The HidBootSim construction in run() breaks after the opening parenthesis, with the interface vector and the faults argument as continuation lines. That keeps the device list readable on a single line.

Nothing else in the project has to change for this file. The sibling files are being reformatted alongside it, so each one only needs to come out of the formatter stable. The fixtures' order of operations stays as it is: reset the window, rebuild the simulator, then build a new FakeWindow and search or convert.

For verification, the suite should build and every test here should pass with the same assertions as before, since no expectation text, fault value or argument changes. Running the formatter again on the result should produce no further edits. That shows the file is at a fixed point and that the earlier misindentation cannot come back on the next pass.